The window tests reach into the main window through accessors that exist only for them: a menu-tree struct, the log widget and the connection-monitor timer. That ties every test to how the window stores its controls. Any rework of the window's internals breaks dozens of test lines even when nothing a user sees has changed. The tests should find the menu items, the log box and the timer by their documented object names, such as mnuFileUpdateIP, txtLog and tmrConnectionMonitor. They should check behaviour through those names only, so the window can be restructured freely.

Right now the update-integration tests go through `client.window->menus()` to reach the menu actions. They trigger `mnuFileUpdateIP` and check `mnuFileUpdateIP` and `mnuContextGoOffline` for enabled state. `Client::messages()` reads `window->log()->toPlainText()`. The same habit appears in the frmMain tests, in `LoadedWindow` and in the ConversationControl tests. Together they use `menus()` for the `MenuTree` struct, `log()` for the text box and `connectionMonitorTimer()` for the timer. None of those accessors serve the application itself. They make `frmMain`'s member layout part of its test contract.

The controls already have stable, documented identities, which are their object names. `menuTreeHasTheDocumentedCaptions` checks entries like "mnuFileUpdateIP=&Update IP" against each action's `objectName()`. The names are therefore what the tests really care about. I'll add a small shared test header, `WindowPart.h`, with a template `part<T>(window, name)` that looks a child up by name. When no type is given it probably yields a `QAction`, because most call sites just trigger an action or read `isEnabled()`. I'll pass explicit types where needed: `QPlainTextEdit` for "txtLog", `QMenu` for "mnuFile" and its siblings, and `QTimer` for "tmrConnectionMonitor".

Another route would keep the accessors and only hide `MenuTree` behind getters. That still leaves `frmMain` carrying a test-only API that has to track its internals. A lookup by name costs nothing in the production class and matches how the tests already describe the menus. I'm leaving `conversation()` and `conversationControl()` in place. The tests call `ConversationStep()`, `setTimeout()` and `timersRunning()` on them, which is logic rather than widget access, and replacing those is a separate question.

The main risk with string lookup is a typo or a renamed control. That would yield a null pointer and a crash instead of a clear failure. The helper should therefore fail the test loudly when nothing matches, naming the missing object and the type asked for, and it should not return null quietly. I also need to confirm that `findChild` reaches the actions. Context-menu actions like `mnuContextGoOffline` may hang off a `QMenu` rather than directly off the window, so the search probably has to be recursive, and I should check how the actions are parented. Names must stay unique as well. "mnuFileUpdateIP" and "mnuContextUpdateIP" are distinct today. A duplicate would make the lookup pick one of them arbitrarily.

In `LoadedWindow`, the two helpers `startCommandsEnabled` and `startCommandsDisabled` each listed the four start commands through `MenuTree`. I'll fold them into one `startCommandsEnabledCount()` that loops over the four names, and define the two predicates as a count of 4 and a count of 0. That removes the duplicated list and keeps both call styles working. Every test file that used the accessors needs the new include and its call sites rewritten. After that, `menus()`, `log()` and `connectionMonitorTimer()` can probably be dropped from `frmMain`, though I should first check for other callers.

No test asserts anything new. The existing assertions must keep passing under the new lookup. The wire transcript, the log lines after `mid()`, the menu enable and disable toggling around a conversation, the default context action being "mnuContextRestore", and the monitor timer being inactive before `load()` all have to come out the same. The helper itself deserves a check that an unknown name fails with a readable message instead of a segfault.